When the data store can only be read, because the data folder is read-only or the database server gives this user read-only rights, the reason is shown once as a status message at startup. Any later status text replaces it. The user is then left wondering why editing commands are disabled. The status bar should show a lasting read-only indicator with the reason, and the indicator should go away once writing is possible again.

Today the startup code builds the read-only explanation inline, picking one of two strings depending on whether `CDataPaths::DatabaseServer()` is empty. It pushes that through `CPrompter::Status`, which is the same transient text every other status message overwrites. The status bar itself has five fixed panes and nothing that tracks session state. The explanation is therefore lost as soon as anything else writes a status. It also never reflects a later change, such as connecting to another database whose rights differ.

I'll add a permanent label to `CMainStatusBar`, inserted first among the permanent widgets. It gets a sunken panel frame like a status pane, says "Read only", and starts hidden. A setter takes the reason: it puts the text in the tooltip and the accessible description, and shows the label only when the text is non-empty. The reason text moves into a static `CMainFrame::ReadOnlyText()` so startup and the frame share one wording. The frame updates the note once at creation and again on every `CSessionState::Changed`, so the note follows the session. I give the label the object name "readOnlyPane" so a test can find it. The command-state test should check that the label's visibility matches the read-only flag and that its tooltip equals `ReadOnlyText()` when read-only and is empty otherwise.